When the desktop has no program for PDF files, choosing Help does nothing visible. The desktop's error goes to a terminal nobody sees. Help should instead tell the user where the guide is and offer to open its folder. When the guide is missing altogether, Help should say so.

Today the test rig's ProgramWindows hands TMainForm an open-URL function that only records the URL in `opened`. The form's OpenUrlFn takes just the URL, so it has no way to learn that nothing was launched. I'm widening OpenUrlFn to also take a `failed` callback, which runs later on the form's thread when no program could be started. That lets the form react: it can ask whether to open the guide's folder, and open it on Yes. Having the opener return a result would not work, because the desktop's launch fails asynchronously.

The fake in ProgramWindows has to match the new signature. I'm giving it a `noViewer` flag, false by default, so existing tests keep working. When the flag is set and the URL ends in ".pdf", the fake still records the URL and then calls `failed`. The folder URL carries no ".pdf", so it goes through cleanly. The test should pin down three things. With no guide, a message appears and nothing is opened. With the guide present, the PDF opens. With no viewer, one question is asked, Yes is pressed, and the third opened URL is the local-file URL of the guide's folder.